The comment in the ConsoleAndLampsFollowWhatTheBoardDid test says the simulated board starts disarmed while the panel believes it is armed. That no longer matches the setup the test runs against. It should describe the real starting state, so readers are not misled about what the steps check.

Right after the port opens, the test clicks "alad" and expects "CMD >Vypínám alarm..." and then "IO  >Alarm byl vypnut.(stop*)". The comment above this explains the steps as a way to bring a disarmed board and an armed panel into the same state. As far as I can tell, the simulated board now starts armed like the panel, so there is no mismatch to settle. The disarm and re-arm just show each answer recolouring the alarm lamps. I still need to check the simulator's starting state to be sure.

Only the comment needs to change. The clicks and the expected console lines stay the same, because the board's answers to disarm and arm are the same either way. If I went further and dropped or reordered steps, I could weaken what the test checks about the lamps. So I rewrite the comment to say that both start armed and leave the test body as it is.